The trend plot does not cope with long or odd logs. Rendering needs every sample in memory and writes one point per pass, so a year of logging gives a huge, slow SVG. Time ticks never step wider than a week, so spans of months or years get crowded with labels. An empty log cannot be drawn at all. The value-axis loop may never end when a panel's values sit very close together. Stretches with no rows look like ordinary line breaks. The plot should take the reduced per-column series the reader produces, show outages, and keep both axes readable at any span.

Today `TrendSvg` takes a `TrendLog` and walks `log.samples` directly. Two `std::function` getters per panel pull each value out of each sample, and `Series` builds one polyline per run of present values, so the output grows with the number of passes. The time range comes from `samples.front()`, so an empty log reads past the end. The UTC offset is taken from the first sample. Times are in seconds, and `Clock` does its own civil-date arithmetic. The tick step is the smallest of `kSteps` that gives at most eight ticks. When no step qualifies it falls back to a week, and the tick loop then runs until `t1` with no cap, so a span of several years gets hundreds of weekly labels. The value ticks use a `double` loop, `v += ystep`, which will not advance once the step is smaller than the spacing between representable values near `v`.

The reader and aggregator now stream the log into fixed plot columns and hand over a `Chart`. It carries the row count, `t0`/`t1` in milliseconds, the offset, the port, per-series `lines` of `Point`s and a list of `Outage`s. I am rewriting `TrendSvg` to draw that instead of samples. The plot width becomes `kPlotColumns` exactly, and the SVG width becomes `kLeft + kPlotColumns + kRight`, so one aggregated column maps to one horizontal unit. The date and clock arithmetic moves to the shared `logformat` code (`FromUtcMs`, `FormatClock`, `DaysFromCivil`), which the writer and the reader already depend on. The local `Clock` goes away.

For the time axis I am writing a `TimeTicks` helper that returns ticks with their labels, in milliseconds. The fixed steps run from one second to fourteen days. Past those, it counts months on the local calendar (1, 2, 3 or 6) and then years (1, 2, 5, 10 and up), placing ticks on the first of the month. Labels follow the step: seconds show hh:mm:ss, minutes and hours show hh:mm, a date is prefixed once the span reaches a day, and day steps show only MM-DD. Month ticks read YYYY-MM and year ticks read YYYY. I could simply extend `kSteps` with 30- and 365-day entries, but those drift off real month starts, so calendar counting is the honest way. Every tick loop and the value-tick loop is counted by an index and capped at `kMaxTicks` (24), so no range, however strange, can make either axis run on. Rounding the first tick up now handles negative local times as well. The old expression rounded toward zero there.

Edge cases follow. With zero rows the title says "no rows" and no ticks are drawn. `t1` is widened by 60000 ms when it does not exceed `t0`. The "flat range" test becomes relative, 1e-9 times `max(1, |hi|)`, so large constant values still get a usable axis. `Num`'s buffer grows to 48 so that `%.*f` of a large value is not cut short. `Escape` goes, because the title now holds only fixed text, digits and formatted times. Each polyline comes from a `lines` entry, and a single-point value line still gets a dot so that it shows.

The outage band is new. I place it below the third panel and extend the SVG height to make room. It draws a grey track, plus one rect per `Outage` from `x(o.from)` to `x(o.to)`, at least one unit wide, so that even a short gap is visible at a year's scale.

Tests should pin down several things. A span of years yields at most 24 ticks, with year labels, and a span of months yields YYYY-MM labels. Minute spans show seconds and day-plus spans show dates. An empty chart renders the "no rows" text without crashing. A constant value panel terminates with sane ticks. Every outage rect has a width of at least 1. The existing MiniXml checks should still parse the output.